The Tasks menu has no place for the ring steward's check-in marks for each class run. A "Check-In at the Ring" command is wanted under Tasks, so a show's check-ins can be recorded from the main window along with judge assignments, team numbers and scores.

The MainFormTest case EveryCommandIsThereUnderItsCaption lists every caption the main form must offer. Under Tasks it stops at "Specify Judge Assignments", "Assign Team Numbers", "Input Actual Scores" and "Pack/Remove Deletes". The new menu entry goes in menuLayouts after "Input Actual Scores" and before the separator. openTool routes the caption to a CheckInClick handler. That handler works like InputScoresClick: it detaches entries, runs a TCheckInForm modally, and reattaches and refreshes afterwards. It also catches dbf::DbfError and reports it through the prompter.

So this test's caption list needs "Check-In at the Ring" right after "Input Actual Scores". That pins the caption text exactly, "&"-free and hyphenated as in the menu, and requires the command to be reachable. If the caption is missing from the menu, or spelled differently from the string openTool matches, the test should fail. The ScreenFit test also gets the caption, so the new window is checked to fit on screen.